The welcome page's link button passes the "hyperlink" text straight to the URI opener. That works for a web address. Some language files give a plain file name instead, such as "README.md", meaning a document that ships with the program, and the opener cannot do anything with that.

Clicking the button should open that document from where it is actually installed, or from the program folder in a build tree. When the document is nowhere to be found, nothing should open and a short error should be printed.

Separately, the gull check box on the birds page has no label beside it, only a picture. It needs a tooltip and a name a screen reader can speak.

Right now pageCommand handles kLinkButton by narrowing text("hyperlink") to at most kMaxLinkBytes and calling m_layer.openUri whenever the result is not empty. It never looks at what the string is. An address like "https://…" opens fine, but a bare "README.md" goes to the opener as a relative name with no folder, so it cannot open.

I'll put a resolving step in front of openUri. Anything that already contains "://" is returned unchanged, which covers https and file:///. A plain name is tried against a list of document folders in order. The list comes in through a setter on the dialog, because the program folder of a build tree and the installed documentation folder are only known to whoever builds the dialog. I could have reused m_installFolder, but that would only cover one place. The first candidate that std::filesystem::canonical accepts without error and that is_regular_file confirms is turned into a file:// URI. The regular-file test matters because a folder with the document's name is not a document, and the test case builds exactly that trap. If no folder holds the file, I print an error to stderr and return an empty string, and the existing empty-string guard then skips openUri.

Building the URI needs percent-encoding. Install paths can contain spaces, like "reef docs", or non-ASCII bytes. I'll keep letters, digits, '/', '-', '_', '.' and '~', and write every other byte as %XX in upper-case hex. The byte is read as unsigned char so that UTF-8 bytes encode correctly and don't turn negative. canonical gives an absolute path, so "file://" followed by it produces the three-slash form.

For the birds page, the gull check box sits next to a picture and has no text of its own. I'll set both its accessible name and its tooltip from text("gulls"), and fall back to text("birds") when the language file has no "gulls" entry. That needs a setToolTip on the dialog layer. The GTK layer gets one that clears the tooltip when the text is empty. The set pages are getting the same tooltip treatment for their entries.

Tests should check several things:
- A plain name resolves to the installed folder's file with the space encoded as %20.
- The folders are searched in order.
- A same-named directory in an earlier folder is skipped.
- A name found nowhere opens nothing.
- An https link still opens unchanged.
- On the birds page with no "gulls" text, the accessible name and tooltip both equal the "birds" text.